Moving files to the trash fails silently. When GIO refuses a file, for example one on a file system with no usable trash or one whose trash folder cannot be created, the `trash` command only reports how many files moved and gives no reason. It also cannot move a folder. Users need each failure reported with its cause, a distinct exit status when something fails, and a way to trash a whole folder by naming it.

Today `MoveToRecycleBin` runs `ForEachPlainFile` with a lambda that returns `GetFileAttr(name, attr) && MoveToTrash(name)`. `MoveToTrash` returns a bare bool and discards the `GError` message. The caller sees only a count, so a refusal cannot be told apart from no match. I'll give `MoveToTrash` an optional `String* Reason` that carries GIO's message. I'll also add an optional `TRecycleFailure` callback, and the lambda will invoke it with the name and reason when the trash refuses a file. A file that vanished before its turn, where `GetFileAttr` fails, is still skipped without a report, as the header promises.

The callback keeps the per-file loop and lets the CLI print and count failures. Returning a list instead would force every caller to build one. For folders I'll add `MoveFolderToRecycleBin`, which applies the `DelDirTreeRefusal` rules so that dot names, the root and the working folder are refused as `DelDirTree` refuses them. It also rejects a missing path or a non-directory with a plain reason, and reports each case through the same callback. A symlink to a folder should move as the link itself; I'll trust `g_file_trash` on the path with its trailing slashes stripped. The `trash` subcommand needs a folder branch and exit status 2 when anything fails.

Tests should pin down these cases:
- a trash blocked by a regular file reports both files, and they stay in place;
- a file on tmpfs is reported with a reason;
- a folder and a folder symlink move correctly.